The game probes (game1probe, game2probe's main run and its campaign run) each repeat the same startup by hand. They register the RLE sprites and the script debug stream, start the platform, and refuse to run with a "runs headless only (set DRAVIMONT_HEADLESS=1)" message when the platform is not headless. I want that start to live in one shared place so the probes cannot drift apart, with the same behaviour and the same messages as today.

Today each probe's main calls CvAddStaticObjectsHook with CvRleRegister and VmCreateEngineDebugStream, then CvStartPlatform, then checks PlatIsHeadless and prints "<program>: runs headless only (set DRAVIMONT_HEADLESS=1)" and returns 1. The probe support code already does the first three steps inside ProbeRunEngine, so the same sequence is written four times. That forces each probe to include cvengine.h, rle.h and vdebug.h only for this. I'll pull the hook registration and platform start into one private helper in the probe-engine support file. ProbeRunEngine will call that helper, and so will a new public function that adds the headless check and takes the program name for the message. Returning a bool and leaving the exit code to the caller keeps each probe's "return 1" in its own hands. The alternative, folding these probes into ProbeRunEngine, doesn't fit: they drive the game through a route runner rather than a single WinMain run.

The message text and the order matter. Hooks must be added before CvStartPlatform, and the headless check comes after it, exactly as now. The game1 probe and game2's main call the function with the dmtools:: prefix. campaignrun calls it without one, so it is probably already inside that namespace, which I should confirm. The engine, RLE and vdebug includes drop from the probes, though I should check that nothing else in them still needs those headers. A test should run each probe without DRAVIMONT_HEADLESS and expect the same message and an exit of 1, and run it headless and expect the usual PASS.